The half-pixel refinement step that picks the best of the nine candidate positions ends in a scalar loop that compares each SAD with a branch after spilling all the sums to a stack array. That tail is on a hot path, and because the comparison results are data-dependent the branches mispredict often. I want the selection done in registers without branches. It must pick exactly the same position as today, including the first-least rule on ties, and report the same SAD, so encoder output stays bit-identical.

Right now refine_each builds five accumulators. acc01, acc23, acc45 and acc67 each hold two candidates' SADs, in the low and high doubleword of every quadword, and acc8 holds the ninth. Each one is folded across lanes and the pair is stored into an aligned int sums[10]. A loop over the nine entries then keeps the first strictly smaller sum, starting from {0, 0, no_distortion}, and maps index i to offsets i % 3 - 1 and i / 3 - 1. That is nine unpredictable compares and a store-to-load round trip, which is the cost I want to remove.

My plan is to pack each candidate into one comparable key: the sum shifted left by 4, ORed with its index 0 to 8. The minimum key then has the least sum, and among equal sums the lowest index, which is exactly the strict-less first-wins rule. Signed _mm_min_epi32 works as long as the shifted sum stays positive. The sums are below 2^16, so sum << 4 is well inside 31 bits and the index fits in the low four bits. I still want to confirm that bound against the block size and the averaging used.

I'll pull the lane fold out into a small helper so all five accumulators reduce the same way. I'll pair the four two-candidate results into two vectors of four sums and OR in the indices 0–3 and 4–7. A vertical min and two shuffle-min steps bring the minimum key to element 0. The ninth key, from acc8 with index 8, goes through a scalar std::min, which needs <algorithm>. I considered _mm_minpos_epu16, but it works on 16-bit values and can't carry the index alongside a sum that may need all 16 bits, so the shifted-key trick is simpler.

One case differs from today. The old code returns {0, 0, no_distortion} if no sum falls below no_distortion, while the new code always returns a real candidate. With sums below 2^16 that case probably never happens, but I should check that no_distortion is larger than any reachable sum. A test should compare against a scalar reference on random blocks and pin down three things: ties between positions resolve to the lower index, a minimum at index 8 is picked, and a block with maximal differences, 0 against 255, stays within the key range.